mavocheck can only verify a definition the scanner has already written. It cannot say how well a definition built from a set of samples will hold up on files it has never seen. A header byte that happens to be constant in most samples, such as a version number, ends up as a fixed pattern and quietly breaks real files later. I want `mavocheck --cross-check <masks>` to give an estimate of how many unseen files would match, name the patterns or strings that fail and how often, and show a learning curve. It should use a fixed `--seed`, offer `--json` and `--no-strings`, and exit non-zero when some held-out file fails.

The existing end-to-end tests run Check against files in a TempDir and compare the exit code and output, for example checking a written definition and a mask that matches nothing. The cross-check mode splits the samples into folds. For each fold it builds a definition from the rest, with the scanner kept quiet, and tests the held-out fronts against it. I need an end-to-end test that proves the whole path, from the command line to the report, finds the real failure mode: a pattern that holds for the training files but not for an unseen one.

I'll build the samples so the outcome is predictable. Each sample has a header of "RIFX", a version byte and "FMT ", then a byte unique to that sample. That unique byte ends any common front pattern right after the header. A shared body text follows, giving the string analysis something global, plus a per-sample word. With ten samples all on version '1', every fold's definition matches its held-out files, so the summary should read 100.0% (10 of 10) and the exit code should be 0. In the mixed set only sample 3 carries '2'. Whichever fold holds it out trains on eight files that agree on the version, so the pattern at offset 0 covers the whole nine-byte header and fails exactly that one file in one of five folds. Asserting the hex and the counts pins down both the pattern extent and the failure tally.

The test also fixes several details. I pass `--seed 4` so the first line, with its sample count, fold count, seed and "with global strings", is deterministic. There must be a "Learning curve" section. No "Scanning" text may appear, since the builder should run the scanner silently rather than leak its progress lines. The failure exit code is 1, which is distinct from the 2 used for usage errors like an unmatched mask.

For `--json --no-strings`, the output should be a single object on one line that starts with the sample and fold counts and ends with `"passed":false`. It should include the failing part as kind, offset, bytes, files and folds, and report check_strings as false. I count newlines with std::count, so the file needs <algorithm>. The leave-one-out case, with fewer samples than folds, probably deserves its own test later.